Format detection rejects two kinds of archive that the readers themselves can open. Old tar files whose checksum field is padded with leading spaces, or whose checksum was computed with signed bytes, are not recognised as TAR, although the tar reader accepts them. A ZIP with arbitrary bytes in front of it, such as a shell-script self-extractor or a prepended header, is reported as an unsupported format unless those bytes are a program. Detection should accept what the readers accept, and should find a genuine ZIP behind any prefix without mistaking random data for one.

Today `is_tar_header` has its own checksum test, apart from the reader's. It takes the checksum field up to the first NUL or space, trims Unicode white space, allows a leading '+', requires octal digits and compares the result with an unsigned sum of the block, counting the field as spaces. Because the scan stops at the first space, a field that old writers padded with leading spaces comes out empty and is rejected. A signed sum is never tried either. So the sniffer can turn away a header that the reader would accept, and the two disagree about what a TAR is.

The fix I want is to stop having two tests. The tar reader already has `checksum_matches`, which accepts the unsigned or the signed sum. I'll expose it through a small `tar_checksum_matches` wrapper over a fixed 512-byte span and declare it in the reader's header. `is_tar_header` then keeps only its non-empty first byte check and calls that wrapper. `is_unicode_white_space`, the checksum offset and the length constants lose their only users here and can go. Writing a third parser in the sniffer would only drift again.

For ZIP, `sniff_format` now gives up after the LZMA check. A ZIP behind a non-program prefix starts with neither a local header nor MZ, so nothing catches it. I'll add a last step that succeeds only when an end-of-central-directory record points at a directory that is really there. Finding the end signature in the tail is not enough, because four stray bytes can appear anywhere. Trusting the record's directory offset would also fail, because that offset is relative to the archive and is shifted by the prefix. The directory size has no such problem. The directory ends where the end record begins, so I read four bytes at end_pos minus dir_size and require the central header signature there. I also accept a Zip64 locator signature in the 20 bytes just before the record, since Zip64 archives may carry placeholder sizes. The result is `{Zip, 0}`, as for the embedded case, because the directory reader already works out the prefix.

Some details need care. The tail read is the smaller of the file length and 22 + 65535 bytes, since the comment can be at most that long. I scan backwards from the last position where a whole 22-byte record fits, so the last record in the file wins. A candidate is skipped if its stated comment length runs past the end of the tail. I skip a dir_size of 0 or one larger than end_pos. That means an empty ZIP behind a prefix is not detected unless a Zip64 locator is present, which I think is acceptable. A short read or a failed read simply means "not ZIP", never an error. The cost is one read of up to about 64 KiB plus one or two four-byte reads for each candidate record, and it happens only for input that every other test has already rejected.

Placing the check last keeps every existing classification as it is. A file that could pass both this test and an earlier one still gets the earlier answer.

Tests should cover these cases:
- A tar whose checksum field has leading spaces is detected as TAR.
- A tar with a signed-sum checksum is detected as TAR.
- A block with a wrong checksum is still rejected.
- A ZIP behind a shell-script prefix is detected as ZIP, with and without an archive comment.
- A Zip64 archive behind a prefix is detected.
- A file containing a lone end signature but no central header at the computed place stays unsupported.
- A file shorter than 22 bytes does not crash.
- An end record whose comment length overruns the file is ignored.